Building the case candidate table and expanding a class into its cased members are slow. For each code point tested, the matcher creates a fresh PCRE2 match data block and frees it again. The candidate scan walks every code point below 0x20000. The member expansion tests each candidate against the class, sometimes twice. That adds up to a very large number of allocations for one-time setup work. I want these hot loops to stop paying an allocation per test. Shared matchers must stay usable from several threads at once, and existing single-shot callers must keep working unchanged.

The matcher wraps a compiled PCRE2 pattern, which is shared between threads. Because of that, `matches(std::string_view)` creates its own `pcre2_match_data` for every call, runs `pcre2_match`, and frees the block through `DataFree`. The `char32_t` overload encodes the code point to UTF-8 and forwards to it. That is correct, but `case_candidates()` calls it for every non-surrogate code point up to 0x20000. `cased_members()` then calls it for every candidate, plus again while it extends a run of consecutive code points. Each call is a heap allocation and a free around a match that is otherwise cheap, especially with JIT.

I could give the matcher a mutable match data member. That would break the thread sharing the existing comment warns about, unless I add locks or thread-local storage, and both are heavier than the problem needs. Instead, I'll let the caller lend a match data block. Both overloads take an optional `pcre2_match_data*` that defaults to null. When it is null, the method creates a per-call block held in a local `unique_ptr`, exactly as today. When it is given, it uses that block directly. Every existing call site keeps compiling and keeps its thread-safe behaviour. The loops that care can create one block up front and reuse it. Each loop owns its block locally, so nothing is shared between threads through it.

Edge cases: allocation can fail in either path. So the null check has to cover the final pointer, whether it is owned or lent, before calling `pcre2_match`. A failed caller allocation then just makes every test fall back to its own per-call block, the same as a call without a supplied block. The block is created with one ovector pair. Neither loop needs more, because only a yes/no answer matters. The `char32_t` overload has to pass the pointer through, or the reuse would be lost. In `cased_members()`, both the first test and the run-extension test should use the same block.

Tests should pin down that results are identical with and without a supplied block. The candidate list and the ranges produced by `cased_members()` for a few classes should not change. A matcher that failed to compile should still return false whether or not a block is passed. Other callers probably don't need changes, but they are worth a look for other tight loops that could benefit.